When a quantity of zero or less is typed on the keypad in the recipe card's composition grid, the refusal message appears, but the keypad still goes on as if the value were taken. The user is not reliably kept on the cell to correct it. The keypad should treat such a value as refused and keep the user on that cell, the way other keypad refusals behave.

Today ApplyValue in TForm_Karta checks v <= 0 itself. It shows a notice with Msg::notice, puts focus on Grid_Sostav and returns normally. From the keypad's side a normal return looks like success, so it probably clears its display or moves on as usual. The refusal only works by side effects. The inventory window is moving to the convention that a refusal is thrown as std::runtime_error, and the keypad catches it, reports the message and keeps the user on the cell. I want the card to follow the same convention rather than handle focus and the message by hand. So the v <= 0 branch throws a runtime_error with the unchanged message text, converted with toStdString, and I include <stdexcept>. Nothing is written, because the throw comes before currentRowKey and the WriteTransaction.

The card test should stop typing "0" through the normal flow. It should set E_Klava's text to "0" and expect TakeBeforeLeaving to return false. It should also check that the exact message was seen and that the row's quantity stays at 80.